Reading an update package's manifest only works from an unpacked copy of the file on disk, so the installer's logic and the host-side check tool cannot judge a package from its manifest contents alone. The manifest's three values should be readable directly from the bytes held in memory, with the same defaults and the same failure for malformed input.

Today ReadManifestFacts takes a path. It calls IniOpen on it, reads SoftwareVersion from Config and IsPatch and oldVersion from UpdateInfo, then calls IniClose. The update session is being rebuilt so that the qzp check command can run the installer's own steps under a policy that writes nothing, which probably means the manifest bytes come straight out of the package rather than from an extracted copy. I replace the path with a std::span<const uint8_t>. I build an IniDocument around IniTableCreate(0) and fill it with IniTableLoadBytes. That way ReadString and IniGetInt keep working on the same document type.

The table is freed on every path after creation. False is returned both when creation fails and when loading does not return 1. In the failure case facts stays untouched, and when loading succeeds missing keys still give IsPatch 0 and empty strings. The header needs <span> and an updated comment. Every caller of the old name has to change, and it is worth a look whether anything else still depends on an unpacked manifest file.

Tests should cover four cases: a well-formed manifest fills all three fields, one with missing keys keeps the defaults, non-settings bytes return false, and an empty span returns false.